A run with --max-errors should stop doing new work once that many errors have happened. Today every error is counted and reported, but the run carries on through every phase and file anyway. With a failing device or a bad setup, that buries the first useful failure under a flood of repeats.

Both error paths here end in record_counted_error. report_worker_error takes a compare flag and writes the message to stderr. count_compare_error records a comparison mismatch for the worker. Neither one feeds a run-wide limit, so nothing can tell the workers to stop. I'll call a shared count_toward_error_limit from both paths and let the work loops check error_limit_reached. begin_file returns false, so the phase ends early instead of at its last file. allocate_one and create_files's loop stop starting new work. Checking at the point where work starts lets work already in flight finish cleanly and go through its normal release path.

In report_worker_error I only count when compare is false. Compare errors probably reach count_compare_error on their own, so counting them in both places would charge one mismatch twice. That is worth confirming at the callers. A test should make a run with a small limit stop early. It should also check that a single mismatch, or a single I/O error, counts exactly once toward the limit.